COUNTIF and the other criteria functions treat a cell holding an error as matching no criterion, not even a "not equal" one. A spreadsheet does otherwise: an error is not "x" and not blank, so "<>x" and "<>" count it, while a comparison such as ">a" still skips it. XLOOKUP's next-smaller and next-larger modes also seem to compare the wanted value against lookup entries of other types. They should look only among entries of the same type as the wanted value, and give #N/A when none fits. Workbooks that rely on either behaviour get wrong counts and lookups today.

Today's reference-rules test states the current behaviour outright: COUNTIF(B1:B4,"<>x") is expected to be 1, with the comment that error cells meet no other criterion. That is the mistake. An inequality criterion asks whether a cell differs from the operand, and an error cell does differ from "x" and from blank. So with the same data "<>x" should give 3 and "<>" should give 4. The ordering comparisons keep rejecting errors, so ">a" stays at 2. Equality against an error literal, like "#DIV/0!" and "#N/A", already works and must not regress. I want the fix in the shared criterion matcher rather than in COUNTIF alone, so that SUMIF and COUNTIFS pick it up too. A COUNTIFS case pairing "<>y" on the error column with ">15" on A1:A4 checks that an error cell passing one criterion still has to pass the others. SUMIF where the paired sum cell is #N/A still has to give #N/A.

For XLOOKUP with match mode -1 or 1, the approximate search needs a look. If it ranks mixed values across types, a number can pick up TRUE or a text entry as its neighbour. The rule I want is that only entries of the wanted value's type are candidates. A lookup of 2.5 in {1;"a";2;TRUE;3} should return the row of 2 for mode -1 and the row of 3 for mode 1. Text looks among text, so "b" finds "c" upward and "a" downward.

Edge cases for the test: a number above every numeric entry, and a text value above every text entry. Both must give #N/A instead of falling through to an entry of another type, such as a boolean. The existing blank-lookup cases must keep returning 2.